The X11 editor-idle benchmark and its Windows counterpart each compute the same 220 Hz test tone, swelling at 1.5 Hz, in their own inline loop. Both should drive the plugin with one shared test signal, so the benchmarks stay comparable and cannot drift apart.

In EditorIdleX11 the audio thread fills 256-frame blocks itself. For each sample it takes the time at 48 kHz, builds a level of 0.5 + 0.5·sin(2π·1.5·t) and writes level·sin(2π·220·t) into both left and right. The Windows benchmark carries an almost identical loop with its own kTwoPi constant where this one uses M_PI. That is the same signal written twice, and small differences between the copies are easy to miss. I'll move the loop into one helper, fillSwelling(n, left, right, count), declared in bench/swelling_signal.h. Each benchmark then makes a single call in place of its loop. The buffers, the process call and the pacing sleep stay as they are.

The helper has to keep n as the running sample offset, so the phase runs on across blocks, and it has to take the frame count rather than hard-coding 256. kTwoPi is left unused in the Windows file and goes. The M_PI dependency should go with the loop, so the helper probably needs its own pi constant. A small test should check that the helper's output matches the old formula for a few offsets and that left and right come out equal.